The memory gate header still carries a scoped helper that holds a share of the gate for its lifetime, but the worker pool takes and gives back its memory directly. The header should only offer what the conversion code actually uses, so readers aren't misled.

Today the header defines MemoryShare next to MemoryGate. It calls acquire in its constructor, remembers whether the acquire succeeded, and releases the bytes in its destructor when it did. WorkerPool::convert does not use it. It works against m_gate itself: it computes surfaceBytes, reserves them, and calls m_gate.release(bytes) by hand when load fails. After a good load the surface goes to startSave, so the reservation probably has to outlive convert until the save finishes. A scope-bound holder cannot express that without an ownership transfer it does not offer. Rather than grow the class to support moving or detaching, I drop it and keep the plain acquire and release pair.

Before deleting it I still need to search the project for other users of MemoryShare, such as tests or other tools. Any I find must move to direct calls. Behaviour should not change. A test should check that the gate's held amount returns to zero after a load failure and after a finished save.